When a JPEG file is added as an image, its XObject dictionary comes out like a decoded bitmap's. It carries a /Name entry, and for a CMYK JPEG the /Decode array lands after /Filter. A JPEG embedded whole should have no /Name and should put /Decode right after /ColorSpace. The image must still be drawn under its resource name.

Today `LoadImage` sends every decoded `ImageSamples` through `BitmapToXObject`, whether it is raw samples or a JPEG passed through with filter "DCTDecode". That routine writes the entries in a fixed order: Type, Subtype, Width, Height, Name, ColorSpace, BitsPerComponent. It then sets the stream data with `SetData(..., false)`, which drops any /Filter, so /Filter is added after that and /Decode last. A JPEG object therefore gets a /Name it should not have and the wrong entry order. I'll move the body into a private `BuildXObject(samples, bitmap)` and keep `BitmapToXObject` as a thin caller passing true. `LoadImage` picks the false path when the filter is "DCTDecode". Bitmap output keeps the same dictionary contents and order. In the JPEG path /Name is skipped and /Decode goes in after /ColorSpace. /Filter still has to follow `SetData`. I'm also letting raw, unfiltered samples be deflated when `compression == 1`, and failing if the result is empty. Filtered data is never recompressed.

The test uses a minimal CMYK JPEG header, 3 by 2 with four components. It should check the whole object text: /Length 18, no /Name, `/Decode [ 1 0 1 0 1 0 1 0 ]` between /ColorSpace and /BitsPerComponent, /Filter /DCTDecode last, and the bytes stored unchanged. It should also check that `DrawSelectedImage` still draws under a resource name.